When I export to PDF from the designer's preview, the proposed file name is not the one the report window proposes for its own export, which is based on the template's name. Both places should propose the same PDF file so that saving is consistent.

Right now the designer hook, TFormReport::Designer, builds a TfrxDesigner. When the parent is a TFormReport, it copies that form's frxPDFExport1 settings into the designer via SetPDFExportOptions. It passes nothing else. So the preview's export dialog never gets the name that ProposedPDFFileName() gives the report window, and it probably falls back to some default. The fix belongs in the same place where the export options are already handed over. There I also set the preview panel's ExportFileName from form->ProposedPDFFileName(). I keep the qobject_cast guard, so a designer opened with some other parent behaves as before.

PreviewPanel() may return null, perhaps when the designer has no preview. I check it before assigning so that case does not crash. The existing ExportProposesTheTemplatesNameAndAsksBeforeReplacing test is the natural place for coverage. After it checks ProposedPDFFileName(), it should answer the next TfrxDesigner dialog and read PreviewPanel()->ExportFileName. It should then assert that this equals the same pdf path and that the designer actually appeared. Finally it should clear the report's modified flag so the rest of the test isn't affected.